Today the startup hooks can only run the main window. Nothing lets startup choose which thread results come back on, or which page sits in which slot of the window. The window and the command-line tool should share one profile session, with its load, save, write and reset walks, instead of each keeping its own copy. The window should also not look frozen while another connection holds the database lock.

Right now StartupHooks carries a single callback, runMainWindow, which gets the SingleInstance and starts the window system itself. The walks over the profile pages are moving into a ProfileSession. That object is owned by the window thread and needs a Dispatcher to bring write results back to it. So startup has to build that dispatcher before the window runs. I'm adding a makeDispatcher hook that starts the window system when it needs one; without the hook, startup falls back to a QueueDispatcher that nobody runs. runMainWindow now also receives the Services of the run, so the window uses the same session instead of building its own. A pages field of type ProfileSession::Options says which slots hold pages, so a build without the button page can still share one walk.

I'm also fixing kWindowBusyTimeoutMs at 250 ms for the window's database connection. That is long enough for a short write by the command-line tool, and short enough that the window never seems frozen. Services can be forward-declared in this header. The startup code and every caller that fills StartupHooks still need a look, so they set the new hooks. A test should pin down that a missing makeDispatcher gives a plain queue, and that the Options are passed through to the session.